The source tree no longer follows one formatting style. Many lines run well past the width we want, ternaries and wrapped argument lists line up in different ways from file to file, and empty constructor bodies and trailing comments are laid out unevenly. This makes diffs noisy and side-by-side review harder. This is especially true in the report painting code and in the sample and benchmark tools. We want every file to match the project's formatter settings, so that running the formatter again changes nothing. Behaviour and output, including report page breaks, must stay exactly the same.

The report code works, but its layout does not match the style we now want. Several statements run long. Examples are the starting y in geometryFor, the QRectF box in drawRow, the drawCaptioned signature and its bold.draw call, and the connect to paintRequested in previewAndPrintReport, whose lambda carries a long Persian progress caption. The Shaper constructor keeps an empty body on two lines. The conditional that builds the factor text aligns its ? and : under the start of the right-hand side instead of using a fixed continuation indent. The trailing comment on tableTop starts one column to the left of the comment on firstPageRows, so the two don't line up.

My view is that this code was laid out by hand or with older, wider settings, and nobody has applied the current settings across the tree. The same drift shows elsewhere. The sample-report tool has initializer arrays of first names, last names and bands, and a long rows.append. The database menu code has a long chooseFile call and a connect with an inline lambda. The import/export benchmark has printf calls and a ternary on the export error. The entry form has an empty constructor body and a one-line isAdding.

I will run the formatter over every source file in one pass rather than fix these spots by hand. Reformatting only the lines someone happens to touch leaves files half in one style and half in the other, and each later edit brings unrelated whitespace churn. A single sweep costs one noisy history entry and then leaves all later diffs clean. The rules I expect the formatter to apply are these. Wrapped binary and ternary operators begin the continuation line at a fixed extra indent. Empty bodies collapse to a brace pair. Trailing comments align. Long initializer lists are packed into aligned columns. When a lambda is too long to fit inside a call, the call's arguments move to their own line.

Some details need care. The formatter never splits a string literal, so long Persian literals such as the refused-value message in BoundBoxes::write or the preview caption just move onto their own line and may still run over the limit. That is acceptable. Column alignment in the name arrays is worked out from the formatter's count of characters, and the Arabic-script text renders right to left. The columns may therefore look ragged in an editor even though the formatter sees them as aligned, and I should not try to fix that by hand. Every edit must be whitespace only, with no expression reordered. For the report code in particular, the geometry arithmetic has to stay token for token the same so that the row counts per page do not move.

Besides the report file, the same pass reaches the sample tool, the menu setup, the benchmark and the entry form, and probably other files too. The formatter configuration itself still needs a look, to confirm it holds the settings we intend, and that should be settled in the same change so the result can be reproduced.

A test has to show two things: the output is unchanged, and the formatting holds. The project must build with no new warnings and the existing tests must pass. Running the sample report with the sample option should give the same page count as before. Running the formatter a second time over the tree must produce no edits, and that check is worth adding to CI so the style cannot drift again.